The command-line login in vornupdater runs its own copy of the connect sequence: start the gateway session, wait for the login to end, decide the outcome, record it in the login-error log and recent-address list, then wait for the version reply. The wizard does the same job on its own, so the two can drift apart on what counts as a wrong password, a failure or a connect after a version choice, and on how lockout and remembering behave. Command-line login should follow exactly the same rules and timing as the wizard, with `--remember` keeping its current meaning.

Today `Login()` calls `m_frame.ConnectGateway`, then runs `RunUntil` until `SessionState` is 0 or the login state with step 0, bounded by `kLoginTimeoutMs`. From `m_frame.Connected`, `DeviceVersion()` and whether it stopped in `kStateLogin`, it picks a `ConnectOutcome` and passes it to `RecordLoginResult` with a bool for remember. Only after that does it wait up to `kVersionReplyMs` for `VersionReplyPending()` to clear. All of that is a hand-built copy of logic that belongs with the wizard's connect attempt. That is the real problem, because any fix to the outcome rules has to be made twice.

I will drive the login through the shared connect-attempt object instead. I set its login and version-reply timeouts from the existing constants and call `Start` with `m_check`, the address, port and password, and a `RememberMode` taken from `--remember`. Then I just run the loop until it reports finished. The outer bound is login plus version-reply time plus 5000 ms, so the attempt's own timers should fire first and the loop bound only acts as a safety net. I read `timedOut` and `warning` from its result. The "no answer" note still depends on a timeout, and the warning is still printed in red with a newline added if one is missing. The exit code is `kExitConnect` on timeout or when not connected, and `kExitOk` otherwise. The version-reply wait now happens inside the attempt rather than in this function.

Other pieces have to follow. `ConnectOutcome` becomes an alias of the wizard event type, so the switch and the lockout tests move to the `kWizard*` constants. `RecordLoginResult` gains an overload that takes `RememberMode`, and the bool form is kept as a wrapper. Tests should check a good login with the simulator, a wrong password raising the error count, a silent gateway producing the timeout note with exit `kExitConnect`, and `--remember` storing the password.